Numeric replies sent to a connection that has not finished registering can come out malformed. Without a nick they show an empty target ("461  USER"). A nick holding a space or starting with a colon shifts the parameters the client parses. Such replies should name the target as "*".

When appendhead builds the client-form head of a numeric, it writes target->name directly after the command. A registered client's nick is fine there. A connection still registering may hold an empty name, which gives a doubled space such as "461  USER", or whatever text it sent as NICK, since that is only checked at registration. A name with a space splits into two parameters, and a leading colon turns the rest of the line into the trailing parameter. I will route the name through a small helper, replytargetname, that returns "*" for an empty name, a leading ':' or any space, and the name otherwise. I prefer this to patching individual senders because every numeric that goes through appendhead gets the fix. That is probably also why the other callers are being moved off sendfromme with hand-joined rpl text and onto sendnumeric.

The server-form branch uses numerics and is left alone. headsize still counts the numeric, not the name, so the length estimate does not depend on this. The existing USER test has to expect "461 * USER". A good test also sends NICK with a leading colon or with a space before registering, and checks that the reply target is "*".